When an archiving run starts outside unattended mode, it asks for the archive directory with a plain folder picker. The archive window's own "refresh directory" button asks differently. Both places should ask the same way, starting from the job's archive directory, so users get one consistent question.

In ComboComChange, the non-unattended branch currently calls QFileDialog::getExistingDirectory. It parents the dialog to ArchiwizacjaForm, starts at job_->archiveDirectory, and converts the chosen QString to UTF-8. The archive window does the same job through its own AskFolder with SaveDialog2 and kArchiveFilter, where the user names any file in the wanted folder. That path probably also differs in how it handles the trailing separator. Two question styles for one directory is the problem. I'll expose the window's question as a public AskArchiveDirectory that returns the folder, or an empty string when cancelled. BitBtn1Click will use it too, and the run start will call it through ArchiveWindow(). I'm not copying AskFolder's logic into this file, because then the two could drift apart again.

There are two edge cases. If ArchiveWindow() returns null, the run start returns without archiving. A cancel gives an empty string and also returns early, the same as the old empty-QString check. Unattended mode still uses CommandLineDirectory. The QFileDialog include goes away, and the Archiwizacja header comes in. A test should check that a cancel leaves ListBox untouched, and that the chosen folder keeps its closing separator.